Throw statements in the modes-file reader are wrapped inconsistently. Some short ones are split across two lines even though they fit on one, and a long one runs past the line-length limit. The same pattern appears in the other readers and writers. The goal is for these files to match the project's automatic formatting, so that reformatting causes no churn and reviews show only real changes. Behaviour and error messages must stay exactly as they are.

In readBlock and readModesFile, the index check and the leftover-data check each put a short throw RunError on its own line under the if, even though the whole statement fits within the column limit. The check that directions are in order and inside the model has the opposite problem: its throw is one long line that overruns the limit. The layout looks hand-wrapped rather than formatter-driven, so the next run of the formatter would rewrite these lines and add noise to an unrelated change.

I'll lay the code out the way the formatter would. Statements that fit go onto one line with the if. The long throw breaks right after RunError( and continues with a deeper indent. Everything else stays the same: no condition, format string or argument changes, so messages such as "sobran datos desde la línea %d" come out exactly as before. The sibling files have the same wrapping issues and get the same treatment. A useful check is that the project still builds and that running the formatter over these files leaves them unchanged. Existing error-message tests, if any, should still pass untouched.